The interrupt test starts the runner on a model that is supposed to keep the constraint engine propagating until the signal arrives after the given delay. With the current search changes, the addeq creep model probably settles too soon, so the test may stop exercising interruption. It needs a model that reliably keeps running.

In `interrupt`, the forked child turns off core dumps, caps CPU at 60 seconds soft and 61 hard, sends stdout and stderr to the pipes, and runs KORVAN_RUN with `--debug ConstraintEngine:propagate` on addeq-creep-moving.xml. The parent then signals it after `delay`. All of this depends on the model still creeping when the signal lands. The search now takes the serial earliest-or-postponed branch when `m_serial` is set, not only under a share, and changes held together are refuted. Either could probably cut the addeq model short, so the child exits on its own and the test checks the wrong outcome.

The simplest fix is to point the child at distance-creep-moving.xml and keep the limits, the flags and the pipe handling as they are. I still need to confirm that file exists and that the new search keeps it creeping past any delay the callers use, while still ending well inside the CPU cap. The test should pin down that the child dies from the signal itself or handles it, and does not finish normally or hit RLIMIT_CPU.